Registry lookups break for names that contain a slash, such as io.github.owner/name. When such a name goes into a request path, the slash is left as it is, so the name spans two segments and the registry cannot find it. A name taken from data should reach the registry as a single path segment. Separately, the base address can now come from an environment value as well as from a configured constant.

Right now encodedPathSegment uses the path-allowed character set, so "/" passes through unencoded. The comment even cites team/weather spanning two segments as the intended behaviour. The registries look names up as one segment, though, so io.github.owner/name becomes two segments and the lookup misses. I will encode "/" too, so every call returns exactly one segment. The fallback stays as it is: text that cannot be encoded, meaning it is not UTF-8, is used as it is. I am not adding a separate helper for multi-segment names, since callers probably only pass single names. I still need to check each call site, in case one of them relied on a slash splitting segments.

baseURLFromConstant now also receives an environment value that has already been checked, so I am updating its comment to match. A failed parse still stops the program. Tests should pin down that a name with a slash encodes to %2F as one segment, that plain names are unchanged, and that non-UTF-8 input passes through as it is.